Banded sheet and map output is written through a writer that wants each band's top row and sizes its bands with its own ad hoc arithmetic in each caller. Output should instead go through one shared streaming sink that takes bands in order. Band sizing should be consistent across the tile compile, map drawing and extrusion paths.

Today RunTileCompile builds a SheetWriter when options.extrude is 0. It streams each band from builder.BuildBands into WriteRows with the band's top offset, and commits only if the build went banded. The map drawing and extrusion paths do the same with SheetWriter, and each works out its own band height from an 8 MiB budget. Bands always arrive top to bottom, so passing the top row is redundant. Keeping SheetWriter alongside the newer imaging-side output means two writers doing one job. I'll switch all three callers to PictureSink, which takes rows in sequence. Band sizing then comes from the shared BandRows helper instead of the inline formulas.

In this file the change is small. I swap the include and the type, and the callback ignores its top argument. Commit stays conditional on banded. A sink that is never committed should leave no partial file, but that still needs a look. Tests should pin byte-identical PNG and other formats against the old writer, including very wide sheets and the non-banded fallback.